The console's key handling is a single long switch that mixes output paging, history recall, line editing, the F-key short-cuts, a list of ignored keys and plain typing. It is hard to read, and adding or moving a key is easy to get wrong. For example, one ignored key slipping into the default branch would type a stray character. I want the key handling reorganised into clearly separate concerns so each group of keys can be read and changed on its own. What every key does today should stay exactly the same.

Today KeyInput returns early when the console is closed. Otherwise it declares an empty ConArgs up front, whatever the key, and then switches on the code. Page Up and Page Down move page within pageCount. Delete clears the line. Backspace drops the last character and clears completions once the line is empty. Return copies the line, runs it and prints "unknown command/var" if that fails, and otherwise records it in history; either way it resets the input and completions. Up and Down both reset recall to 0 once it reaches the history size, then, if there is any history, load history[recall] and advance. F1 to F4 call OnCommand with help, vars, acts and clear. F1+4 flips autocom. Tab, the side arrows and the modifier keys fall through to a bare break. Everything else types the low byte of the code, unless that byte is zero or the line is full, and then rebuilds completions.

None of this is wrong. The problem is shape: one function carries four unrelated concerns, with comments scattered between cases and a braced block for Return. Which keys are swallowed and which reach typing is only visible by reading to the bottom of the switch.

I'll split it into a chain of small private steps, each returning whether the key was its own. KeyInput then reads as browse, else edit, else short-cut, else type. The key groups are disjoint, so the short-circuit order cannot change which branch a key lands in. Typing stays the fallback, as the default case is now. Running the line gets its own helper, so the edit step stays a plain switch and the comment about copying the line moves with it. The F1 to F4 cases all map a code to a command id. That fits a small table better than four nearly identical cases, and the empty ConArgs then only exists when one of them fires. A general key-to-handler map for everything is tempting, but the other keys differ in body, so a switch is clearer for them. F1+4 and the ignored keys stay in the short-cut step's switch.

The edge case I have to guard hardest is the ignored keys. They must return true from the short-cut step. If they returned false they would drop into typing, and Tab or an arrow would insert its low byte. Typing must still refuse a zero low byte and a full line. History recall must keep wrapping, and with an empty history it must still reset recall and load nothing. Folding the increment into the index expression keeps that order. The modifiers argument stays unused.

The class declaration needs the new private members added next to the other helpers. Nothing outside the console should call them. Behaviour at the public surface is unchanged, so callers of KeyInput need no edits.

Tests should pin the behaviour rather than the structure:
- F1 to F4 reach their commands, and F1+4 toggles autocom.
- Tab, the side arrows and the modifier keys leave the input untouched.
- A key whose low byte is zero types nothing, and input stops at CON_MAX_INPUT.
- Backspace on a one-character line clears completions.
- Return on an unknown line prints the message and does not enter history, and a good line does.
- Up and Down cycle through history and wrap.
- Paging stops at 0 and at pageCount minus one.